The compose command only writes the portrait at its usual size, and there is no way to get the reading that goes with it. I want the command to be able to write a larger portrait, made from the photo decoded at that size rather than an enlarged copy. I also want it to write a reading card beside each portrait, as both PNG and PDF. The card holds the portrait, the aura's colours with the first sentence of each meaning, and today's date. The window is gaining the same saves, so both should produce identical card files, and any failure must count toward the command's exit.

Today `decodeSize` returns the square `PortraitFramer::kDetectionSide` size whenever `fit` is `Fit::Face`. Otherwise it returns `PortraitComposer::portraitSize()`. The loop in `run` frames and paints each decoded photo with an aura number drawn inline by `PortraitComposer::drawAuraNumber(aura)`, then hands the image to `imageWriteToSavedPhotosAlbum`. When the save finishes, the callback reports the path or counts a failure. Nothing knows about scale, and nothing outlives the saved path.

For the larger portrait, I carry a `scale` into both places. `portraitSize(scale)` and `frame(..., scale)` already take it. The detection-size shortcut exists only because, at normal size, the face search wants a bigger copy than the portrait, so one decode serves both. At a larger scale that reasoning no longer obviously holds. The portrait itself may need more pixels than the detection square gives, which would mean enlarging. So I keep the shortcut only when `scale == 1` and otherwise decode at `portraitSize(scale)`. That size is probably large enough for the face search too, but I should check it against the detection side.

The aura number has to be drawn once and kept in a local. The card shows the same aura as the portrait it sits beside. Drawing it a second time would give a card that disagrees with its portrait. The card's portrait is framed again from the same decoded photo at scale 2, whatever the command's scale is, so the card looks the same from either path. The window's reading save uses the shared writer and probably builds its card the same way. The card's lines come from `AuraReading::of`, each with its label and the first sentence of its meaning. `meaningOf` may be unset, and then the sentence is empty rather than a crash. The date is `QDate::currentDate()` in the current locale's long format.

The card files must sit beside the portrait. Their names are derived from the path the album actually chose: strip a trailing ".png", then append "-card.png" and "-card.pdf". That path is only known in the save's finished callback. So I build the card content before the save, while the decoded photo is still at hand, capture it by value, and write it from the callback. The writing goes into a static `writeCard` that returns one result per file. The window's reading save can then call the same function instead of duplicating names and encoders. If the portrait save itself fails, no card is attempted. If composing the card failed, that counts as a failure and is reported against the portrait path. Each file that fails to encode or write is counted and reported on its own. If the path does not end in ".png", the whole path is the base, which still gives distinct names. The callback now captures `this` for `card`. That is fine only as long as the command waits for `writing` to drain before returning, which I should confirm.

The header needs `scale`, `card` and `meaningOf`, and the command-line parsing has to set them. The window side gets a scaled save and a reading save through shortcuts.

Tests should pin down several things. `decodeSize` returns `portraitSize(2)` for face fit at scale 2 and the detection square at scale 1. `writeCard` names its files "-card.png" and "-card.pdf" from the portrait path, with and without a ".png" suffix. A card that cannot be composed, or a file that cannot be written, raises the failure count while the portrait is still reported. The card shows the same aura number as its portrait.